Station names and their URLs can only be replaced together when both new contents are already in memory. The stream-based replacement handles one file at a time, so a caller writing while data arrives cannot keep the two files in step. Worse, if the second file cannot be put in place after the first was, the new names sit beside the old URLs until the next start. I want pair replacement that can be written as streams and flushed to disk before anything is replaced. Any failure should leave both old files untouched and nothing behind, and a crash should never mix versions.

Today WriteFilePairAtomically prepares both targets and writes the first file's bytes straight to a "pair-XXXXXX" name, whose random part names the pair. It writes the second to an ordinary temporary and then renames that to the matching pair name. After that it renames the first over its target and the second over its own. When that last rename fails, the code keeps the second's pair file for RecoverFilePair and returns the error. Meanwhile the first file is already new, so readers see mismatched names and URLs. Nothing is flushed explicitly before the pair name makes the pair count. The single-file replacement stream gets at ResolveTarget, NewFileMode and SyncDirectory through the detail helpers, and it has no way to join a pair.

I will turn the pair logic into an object, TFilePairReplacement. Create(index, path) makes the temporary with mkostemp and sets the target's mode. The first member gets its pair name at once. Descriptor(index) hands out the fd so a stream layer can write while bytes arrive. Commit fsyncs and closes both fds, reporting failures with a new Writing flag in TPairWriteError. Only after that does it rename the second file to its pair name. Discard and the destructor drop whatever is uncommitted, the second member first, so a leftover first pair file never counts alone. WriteFilePairAtomically becomes a thin wrapper over this object, and the detail helpers can go. The stream pair class is probably built on the object now; other users of the removed helpers still need a look.

To undo a failed second rename, I need the old first file back. Before renaming over it, I hard-link it to a fresh temporary-style name. A new small helper picks six random letters or digits itself, retrying on EEXIST a bounded number of times, because mkostemp would create the file rather than a link. If the second rename then fails, I rename the backup back, or unlink the new file if none existed before. Copying the old file would be a heavier choice and could itself fail. Where hard links are unavailable, the backup is empty and I fall back to today's behaviour: the complete pair stays for the next start.

A crash in the middle of that undo is the subtle case. After the first rename I link the pair name back onto the new first file as a mark. RecoverFilePair must then read "pair file is the same inode as the target", checked via a SameFile helper on lstat, as "first already in place". In that case it renames only the second and then removes the mark. Without this check, recovery would rename a stale pair file over the restored file, or pair old names with new URLs. The mark also matters when the undo succeeds: Discard removes the second's pair name before the mark, so the order stays valid. If linking the mark fails, I skip the undo and leave the pair to recovery.

Recovery also has an existing bug. A pair file younger than olderThan was treated as absent, which means "first in place", so the second file got renamed under a running writer. Such a pair should be skipped instead. The prefix can reuse PairName with empty folder and id.

Tests should pin down several things. Both old files stay byte for byte until Commit, and the temporaries are recognisable as ours. Destroying or discarding the object leaves no leftovers. A failed second rename restores the old first file, or removes it if it was new. Recovery should finish a pair that carries the mark, remove the mark afterwards, and skip pair files that are too young.